Copying big Access tables into the database is too slow, above all for wide tables whose rows fill only a few columns, and for duplicate checks on text keys. Each block of source rows costs many small probe queries and many multi-row inserts that carry every column, even ones that are Null throughout. The copy should run much faster on both PostgreSQL and the other backend without changing what lands in the tables. A Null in the source must still arrive as Null, even in a column that has a default, and duplicate detection must keep its current matching rules.

Today copyTable reads the source in blocks of kBlockRows (256) rows. It tests their key values against the destination with probe(), which sends kProbeKeys values per statement as a list of OR'd conditions. It then writes each table through the local insert() helper, which cuts the rows into db::insertRows calls of about kInsertValues (2000) bound values, because psqlODBC loses its place on statements with some thousands of parameters. Every insert names every column of the Writer, so a wide table spends most of its parameters sending Nulls, and small blocks multiply the round trips.

For writing I want to use db::BulkInsert rather than keep tuning chunk sizes here, and raise kBlockRows to 4096 so each table gets one bulk write per block. Writer gains the database handle and a map of BulkInserts keyed by a shape string, with a '1' for each column kept and a '0' for each left out. In write(), a column is left out when every row in the block holds Null there and the column has no default. Dest gets a hasDefault flag, set when the column has a default value or is an AutoKey. Leaving out a column with a default would let the database fill in the default instead of the Null the source held, which is wrong. If every column would be left out, I keep the last one so the statement still names a column. Rows are cut down to the kept columns before handing them over. The null test needs care: a QVariant holding a null QString is not isNull(), so isNullValue() checks that case too.

Writers now own these bulk inserters, so I keep the children in a std::deque rather than a std::vector. Then a Writer never moves once it is built, which is probably what BulkInsert expects of whatever it holds open. names() turns into all(), which returns full Dests so that write() can see the types and defaults. The parentNames local and the insert() helper go away.

For probing, the common case is a key made entirely of text columns with no blank part. Such values can be matched in one statement that joins the table to the list of values. On PostgreSQL I pass one text-array parameter per column and unnest them. Each element is quoted, with embedded quotes and backslashes escaped. The other backend gets a single JSON array read with json_each, the values first so that the table's index drives the lookup. The join condition copies the single-key test: a range on the column that keeps the index usable, then lower(rtrim()) equality. The range uses citext casts on PostgreSQL. probeText() strips trailing blanks so both sides compare the same way. A blank value must also match Null, and non-text types compare by their own value, so those values stay on the old per-condition path. Both paths count results through a shared countFound().

Edge cases to watch: a block with no rows returns early, and each new shape creates another prepared inserter, so a table whose sparsity varies by block may collect several of them. The JSON route depends on the backend's json_each, and that deserves a check on whatever version we ship against.

The test should pin down that a Null source value in a column with a default stays Null, while an explicit value such as 0 is written. The QuoteIndex expectations with a Status column do exactly that. Existing duplicate-log expectations, such as the ACME,Q0 case-insensitive match, should keep passing through the new text probe.